A number cell with blanks around it, a leading plus or the exponent form is refused or read as text when a row's cells are read one by one. Such cells should be read as numbers, as the quantity lines already are. The test that pins NextNumber down must then check that same reading.

The test that pins down the reader's NextNumber builds its expectation from Next, a check that the raw cell is no longer than maxCell, and ReadNumberText. ReadNumberText takes only the fixed number text, so a cell like " 12.5", "+3" or "1e5" does not count as a number in that expectation. The reading is being widened. Cells are trimmed of blanks, and the exponent form and a leading plus go through the float-cell parser. ReadNumberCell carries this, and the row reader already uses it. If NextNumber changes with it, the old expectation no longer matches. It would also no longer say what a number cell is.

So I am rewriting the expectation to follow the new rule. The length limit applies to TrimCell(cell), because blanks around a cell are no part of it, and the number is read with ReadNumberCell. The bit-exact memcmp of value against wanted stays, and so does the check that later cells are left as they were. I rename the test and its comment to match. NextNumber itself probably needs a look, to confirm that it trims before it measures length.